Painting a lattice of overlapping copies of a repeated drawing costs too much today. When thousands of copies stand a few pixels apart and each reaches hundreds of pixels, every copy is painted in turn, so the work grows with the number of copies rather than with the size of the drawing and the canvas. I want a way to paint such a lattice whose cost follows the rows instead. The picture must be exactly the one you get by painting each copy row by row, including holes, negative or zero steps, and lattices partly or wholly off the canvas.

Right now a lattice is drawn through `paint` for each copy, or through `paintGrid`, which takes the same origin, steps and index ranges. Probably both do work for every copy. That is fine for sparse copies. With thousands of heavily overlapping ones, most pixels get painted many times over only to be covered again. The header also offers `paintUnder`, which pastes copies from the last back into the pixels `DecidedPixels` leaves open. That still walks copy by copy, so it doesn't fix the scaling.

I'm adding a new lattice method. Its result is decided per pixel, not per copy. Along a canvas row, the copy that paints a pixel last is the one at the nearest offset in the drawing's row, among the offsets of that pixel's class modulo the step at which a copy can actually stand. Down the copies, the nearest row of the drawing wins in the same way. A sweep over the drawing's row offsets, with a "lowest painted index from here" table, finds each winner once. Canvas rows are grouped by the first rank they show, so each is written a single time. Some cases fold into the general one. A zero step puts every copy in one place, so the last copy stands for all of them. A single row or column becomes a lattice whose step is wider than the drawing. Negative steps flip which side wins. An empty index range or an empty canvas paints nothing and reports success. A drawing wider than the method's fixed limit for one row makes it return false and paint nothing, so callers can fall back to `paintGrid`.

Holes matter most here. Where a copy leaves a pixel transparent, the next copy down the order, or the canvas itself, has to show through. The "nearest" search must skip pixels a copy doesn't paint rather than stop at them.

The test pins this against the obvious definition. The drawing is wider than tall and has four colours over each other: a filled band, a dotted white diagonal that leaves gaps, a narrow column, and red text. It is painted onto canvases that already carry vertical stripes, so holes show the background. A seeded generator makes 200 cases that cycle through several kinds: steps of a few pixels either way, far-apart columns, far-apart rows, single columns, and some single rows. Origins and sizes are random, so lattices can miss the canvas or reach it from one side only. Each case is painted with the lattice method and with `paint` per copy, rows outer and columns inner. The test asserts the method succeeds and the images match exactly, and a failure names the parameters so the case can be replayed.